Start-up draws the periodic table on a second thread while the window's controls are made, and then trims freed memory after the banner goes. This adds a lot of machinery and lifetime rules to start-up. Drawing the table on the window's own thread, from the data the command line already read, is wanted instead. Start-up becomes simpler and easier to test, with no threading or early-start paths.

Right now `createControls` takes the preloaded data and a `TableJob`. If it gets no job but has data, it starts one with `startTableDrawing`, and `layOutPages` later takes that job. `runWindow` goes further. It starts the job before `QApplication` exists, calls `applicationReady`, keeps `ElementData` on the heap so it can free it later, and hooks `malloc_trim` to `startUpSettled`. All of this is complex, and the preloaded pointer has to stay alive until the pages are laid out. I'm removing the job completely rather than just tidying its API. That means `createControls()` takes no arguments, `ZelMain` has a single-argument constructor, and `m_tableJob`, `startTableDrawing`, the `startUpSettled` signal and the cached `artwork()` member all go.

`runWindow` then takes the elements by reference, kept on `runZelvane`'s stack, and calls `StartUp(platform, &elements)`. The table still has to come from the records it is given, so `layOutPages` and the load handler still need a look to be sure they draw the table themselves. Any other users of tablejob.h and the `LoadWindow` overloads probably need checking or removing too. The test should pin down two things: a window given the shipped data draws the same table as one that reads the file, and a window given data where iron's weight is changed shows a different table.